The readings table for a head (its means, spreads, tare, the value taken and its Type A part) always shows grams, millimetres and kg·cm², even after the user has picked other display units. The rest of the head view already follows the chosen units: the numbers, the comparison and the nominals. A user working in ounces, inches and oz·in² has to convert the readings by hand, and the page is inconsistent. Both the head window and the printed head page should show readings in the units chosen, with the unit named beside each quantity. With no units given, the stored units should still be the result.

Today ReadingsRows takes only the readings. A small Unit helper picks the label for each quantity: "g" for Mass, "kg·cm²" for the tared moments, and "mm" for the rest. Every mean, spread, value taken and Type A uncertainty is formatted straight from the stored numbers. ReadingsHtml calls ReadingsRows in the same way. So even though frmHead::ShowNumbers holds m_units and HeadPage holds request.units, neither can pass them in, and the readings section stays in stored units while everything around it converts.

I'll give ReadingsRows and ReadingsHtml a DisplayUnits parameter that defaults to {}, so callers that pass nothing still get stored units. I'll replace Unit with a helper that returns two things together: the factor per stored unit and the display name. Those come from PerGram with MassUnitName, PerKgCm2 with MomentUnitSymbol, and PerMm with LengthUnitName. Keeping factor and name together stops a label from drifting apart from its scaling. Converting the raw readings before computing the statistics would also work. But the mean, the sample spread, the value taken and the Type A part all scale linearly, so multiplying the results is simpler. It also leaves ValueTaken, the outlier count and TypeAUncertainty working on the stored data. The counts and the outlier column don't scale. The dash placeholders for empty samples, and for spreads with n < 2, have to stay as they are, so I'll scale s inside a copy of the spread before formatting it. Then I'll thread m_units into ReadingsHtml in ShowNumbers and request.units into ReadingsRows in HeadPage.

The test should build readings with two mass values, one CMx value of 25.4 mm, and Ixx with two head values and one tare value. In ounce, inch and oz·in² units it should check the following:
- the quantity names carry the new unit, including the non-ASCII "oz·in²"
- the mass mean is 200.5 divided by 28.349523125
- the mass spread is √0.5 divided by the same factor
- the CMx value taken is 1 inch
- the Ixx tare mean, value taken (3.1 − 0.5 = 2.6) and Type A part are multiplied by the moment factor

The tolerances on the spread and the uncertainty need to allow for the three significant digits they are printed with. A default call should still say "kg·cm²" and give 2.6, which pins down that the default really is the stored units.